Passage splitting has no limit on passage size. It cuts a collapsed text into windows of 700 words every 600 words, and a word is whatever lies between blanks. So a text with no white space, such as a data line or a byte dump, becomes one passage of any size, and a table of very wide rows gives huge windows. Passages should have a fixed upper bound in bytes. Overlong runs should be broken without splitting a UTF-8 character, and no text should be lost. Ordinary prose must split exactly as it does today.

Today split_passages collects words as the non-space runs that for_each_char reports. It then emits windows of up to kPassageWords words, advancing by kPassageStride each time, until a window reaches the last word. Only word counts matter, so a single word, or 700 long ones, can be as large as the input. I want a byte cap, defined as a header constant of 256 * 1024 bytes. Real text never comes near it: 700 words would each need about 374 bytes.

The cap is needed at two levels. A word larger than the cap can never fit a window, so I cut it into pieces as words are collected, and each piece counts as a word. I place each cut at the cap and step back over UTF-8 continuation bytes (those with top bits 10) so no character is split. If stepping back reaches zero, which only happens with malformed input, I cut at the cap anyway. Then each window grows word by word, counting the joining spaces. It stops at kPassageWords or just before the next word would pass the cap, and it always takes at least one word. I can reserve the counted bytes for the text.

A window that ends early breaks the fixed stride: advancing 600 after a 300-word window would skip words. So the next window starts a seventh of the taken words before this one's end, which is taken minus taken*(700-600)/700. For a full window that is exactly 600, so normal text is unchanged. For a one-word window it is 1, and a max with 1 guarantees the loop always advances. The header comment on split_passages should describe the byte bound, the seventh-overlap rule and the cutting of long words.

Tests should check several things. A blank-free run of one and a half caps gives two pieces. Short words before such a run get a passage of their own, while those after it join its last piece. A run of two-byte characters is cut on a character boundary. A table of 2000 wide rows gives passages within the cap, each starting no later than the first unseen row and covering every row. Each passage's words matches its spaces plus one, and every window except the last has between 600 and 700 words.